When a frame's short last data shard arrives unpadded and other shards must be rebuilt, recovery can go wrong if an earlier frame's recovery already ran. The padding given to the short shard should always behave as zeros, whatever the assembler recovered before, so that every frame comes out byte-exact. The tests should cover a multi-shard loss followed by later frames.

The current test feeds frames 5 and 6, each cut into a block whose last data shard is trimmed of trailing zeros. Frame 5 drops that short shard and frame 6 drops the first shard, so the short shard present must be padded for recovery. Neither case runs after another recovery that rebuilt several full-length shards. I suspect the assembler pads the short shard inside a reused buffer, probably extending it without clearing what is there. If so, bytes rebuilt for an earlier frame sit in the padding and corrupt the decode. The assembler fix should make the padding zero explicitly rather than relying on a fresh buffer.

To pin this down, I put a frame 4 first that loses shards 0, 1 and 2 while its short shard is present. Frame 6 then pads its short shard over the spot where frame 4's rebuilt bytes were. I assert block.data is 5 so the short shard can be addressed as index 4, with -1 standing for it in the loss list. I erase lost shards from the back so earlier indices stay valid. Expected frame counts become index - 3, and I stream the index into the failure message so a mismatch says which frame broke.